There are two problems in the in-game key handling. First, pressing the tip key when the tips file is missing or unreadable throws out of the key handler and ends the game. It should instead add a line to the message feed that names the missing file and let play continue.

Second, switching away from a character writes its interface options to a hero file even when that character never came from one. For a battle soldier this creates a stray file. For a villager named like a hero, it overwrites that hero's keys. Only real heroes should be saved.

Today `Touches_Poste` calls `Messages0.Afficher_Conseil()` directly. If that call throws an `ErreurFichier` because the tips file is gone, nothing catches it and the game stops over a tip. I'll catch `ErreurFichier` right around that one call. I'll build a feed line from `e.Fichier()` followed by its `Details()`, prefixed with "&", and push it through `Ajouter_Message`. I'm not catching more broadly, so other failures still surface. The handler needs the header that declares `ErreurFichier`. The test should remove Info_Conseils.txt, enable tips, press the key and check three things: no exception, `FinPartie` still false, and exactly one message that mentions the file name.

In `Changer_Personnage`, the outgoing character always goes through `SavPerso.Sauvegarder_Options_Interface`. That is wrong for anyone not loaded from a hero file. I'll guard the save on `ancien.PersoFichier > 0`, which I take to mean the character was loaded from a hero file. Checking the name against existing hero files would be a worse test: the name is exactly what a villager can share with a real hero.

The rest of the switch stays as it is: clearing `Joueur`, reading the camp, and picking the next character.

The test should seed a hero file for "Aldric" and then switch away from three characters. A soldier with `PersoFichier` 0 must create no file. A villager named Aldric with 0 must leave Aldric's file byte-for-byte unchanged. A hero with 1 must get its file written.